The show-current test for unwritable standard output (running with -c redirected to /dev/full) carries more setup than it needs, and it ignores whether redirecting and restoring stdout worked. It adds an image file, an image line in the state and full version strings that the check never uses. If dup2 or close fails, the test can pass or fail for the wrong reason and leave stdout broken for later tests. The test should be lean, should fail loudly when its own setup fails, and should still prove that a table which never reached stdout is reported as an error and never as "successfully displayed".

The test writes a catalog entry with a long adapter name, adds an image file, and writes a state with one adapter line and one image line, all with full version numbers. It then saves stdout with dup, opens /dev/full, and points stdout at it with dup2. It calls show_current, flushes, and restores stdout. Only the result of open is checked. The results of dup2 and of the closes are ignored. The expectations are that the result is FWUPG_ERR, that the log holds the "could not be written to standard output" error built from strerror(ENOSPC), and that "successfully displayed" does not appear.

Showing current versions probably needs only an adapter the catalog recognises and a state line for it. So I am dropping the image file and the image line, shortening the catalog name to "Dual Port", and giving pxe, setup and ocd plain values. The adapter line keeps the MAC that matches the FakeHost NIC, and combo stays at 1.2.8. That is enough for a table to be produced and then fail to write.

For the redirection, I check that open succeeded and that the first dup2 took effect in one ASSERT_TRUE. I do the same for the restoring dup2 and both closes. A failed restore should stop the test, not silently corrupt output for every test after it. clearerr(stdout) stays, since /dev/full leaves the stream's error flag set. The error-message check keeps its exact text. I build it from a std::string literal split across two lines plus strerror(ENOSPC), so the assertion still pins the whole message with its "[ERROR]  :" prefix and trailing period. The "successfully displayed" check stays as well. Nearby test files get the same kind of tightening, folding small helpers inline where a loop or literal says the same thing.